The board's listing endpoints, GET of a day's board and of the "around" view, go to the database on every request. They are by far the most read, so under many players the database becomes the bottleneck and readers queue. Repeated reads of an unchanged board should be answered quickly without a trip to the database each time, and a new verdict or erasure should still show up promptly.

Right now Board::handle sends every GET /boards/<day> and /boards/<day>/around/<tag> straight to board() or around(), and each of those queries the store. I want to keep each answer in memory, keyed by the path plus the query parameters, because the same listing is fetched over and over while nothing changes. A plain time-to-live alone would show stale results after an erase, so I add a version counter that goes up whenever a board may have changed here. Erase bumps it, and the worker probably needs the same after a verification. Another node's verdicts are not seen through that counter, so entries also expire after one second.

To stop a thundering herd, only the first caller after expiry refreshes, and the others get the last answer. If that query throws, the entry is erased so a later caller retries instead of stale data being served forever. The map is cleared when it grows past 10000 entries. Tests should check that a repeated read within the second comes from the cache and that an erase or verification invalidates it.